The result-loader benchmark times the sqlite3 shell once and our loader once, then prints a ratio from those two single measurements. On a busy machine either number can jump for reasons unrelated to the code, so the ratio swings from run to run and cannot be trusted to show whether a loader change helped or hurt. It should measure several rounds of both and report the best time of each, so noise doesn't decide the result. The longest GUI stall should still be reported across all the work. The output should say how many rounds it covers.

Right now main builds the query string, runs sqlite3 once through QProcess with output to /dev/null, and records peerMs. It then constructs a single CDlgMainCRes, shows it, and starts a 1 ms QTimer that tracks the longest gap between ticks as stallMs. The timer quits the application once the page is no longer loading and the list holds kRows items, and oursMs is read after app.exec() returns. Each number comes from one sample, so a single scheduler hiccup or a cold cache in either measurement skews the ratio.

I want kRounds rounds, five of them, each running the shell and then the loader. For each side I keep the minimum. Taking the best of N is the usual way to remove interference from the machine, and it fits because I'm comparing the cost of the work, not typical latency. I'll start peerMs and oursMs at a large sentinel and reduce them with std::min. stallMs is different: it stays a running maximum across every round, since a stall seen in any round is a real stall, and a best-of figure would hide the problem the stall number is meant to expose.

The loop structure has one catch. app.exec() followed by app.quit() is not something I want to repeat five times on the QApplication. A nested QEventLoop per round is cleaner: the beat lambda calls loop.quit(), and loop.exec() returns when the list is full. This still runs the GUI event loop, so the page's batched appends and the stall measurement behave as before. The page, the list reference, the timers and the loop all move inside the loop body, which means every round builds a fresh CDlgMainCRes and starts with an empty list. If I reused the page, the kRows check could pass immediately or count rows from an earlier round. The lambda captures by reference, so everything it touches has to live in that same scope. That holds, because the page, list, tick and loop are all declared before the connect. I also start tick right before beat starts, so setup time for the page isn't counted as a stall. The shell measurement for each round sits at the top of the same iteration, alternating with ours, so both sides see similar machine conditions.

Since list is now scoped to the loop, I'll copy its item count into a rows variable after each round and print that. The printf gets a "(best of %d rounds)" suffix with kRounds, and I need to keep the format arguments in the right order: rows, oursMs, peerMs, ratio, stallMs, kRounds. Building the SiteCrawler and the CMyObject run stays outside the loop. They are shared setup, and StartLoad is given the same run each round. If StartLoad fails in any round, the program still returns 1. QEventLoop needs its include.

One edge case: if a round never reaches kRows, loop.exec() never returns and the program hangs, which is the same as today's behaviour with app.exec(). Using the minimum across rounds also means that if the first round warms the database file into cache, later rounds benefit on both sides equally, so the comparison stays fair.

For checking, I'll confirm the printed row count still equals 40000 after five rounds, which shows each fresh page filled completely. I'll also confirm the ratio varies less across repeated invocations than before. The stall figure should still come out non-zero and stay comparable to what a single round reports.